The command-line listing of systems and transformations does not cover the new latitude/longitude systems, UTM 29 or WGS 84. Their areas would print as "M … a …, P …" with no decimals, which is wrong for degrees, and WGS 84 has no area of its own to show. Their routes do not appear at all. The listing should show them properly so that users know what they can ask for and how accurate it is.

Today print_list prints each system's alias, EPSG code and name. When the system has an area, it adds a line "área: M %.0f a %.0f, P %.0f a %.0f", which assumes metres. It then numbers the route table and then tesra::extended_routes. The new systems give geographic systems an Area in degrees, with M as the latitude and P as the longitude, and mark them with a geographic flag. Printed at %.0f, those bounds round to whole degrees and are labelled M/P, which is misleading. So when s.geographic is set I print "lat. … a …, long. … a …" with two decimals, and I keep the metre form for the rest. WGS 84 carries no area, because run_steps chooses the mainland or islands box from the target. Printing nothing would look like "any area", so I add a line saying its area is that of etrs89geo or ptra08geo and that the target decides.

The routes live in a separate tesra::geographic_routes array. I give them their own heading ("Latitude e longitude (graus), UTM 29 e WGS 84") after the extended routes. They print with the same print_route call and keep counting from the shared number, so each route still has a unique index. A test should check that the numbering is continuous across all three sections, and that a geographic system's area line shows two decimals in lat/long order.